The notes that a test summary of several probes carries are built as finished German sentences. They cover fewer than three probes evaluated, a probe deviating from the mean, a probe excluded (with or without a reason) and a probe without a result. Anything that wants to show them in another form, check which note was raised, or read out the probe name and the percentage has to parse text. These notes should carry what kind of note they are and the values they name. The German wording users see today should stay exactly the same.

Today SummarizeTest pushes plain strings into s.notes. DeviationNote concatenates "Sonde ", the name, the percent rounded half away from zero through std::round and printed with std::to_string as a long long, and " % vom Mittel ab !". The exclusion note adds ": " and the reason only when the reason is non-empty. The per-probe notes are already moving to a Message type, with the message wordings for these codes defined in a table elsewhere. The summary notes should follow suit so that both kinds of note have the same form.

I'll make DeviationNote return a Message with code ProbeDeviatesFromMean and the arguments name and std::round(percent). I keep the rounding in the summary, so the argument is already a whole number. Then the wording's {1:0} format prints no decimals and no digit grouping, which the comment should say. Presumably that avoids a separator showing up for large deviations. Exclusion splits into two codes, ProbeExcluded and ProbeExcludedWithReason, rather than one code with an optional empty reason. That keeps the empty-reason case free of a dangling ": ". The fewer-than-3 and without-result notes map directly. The order of the notes doesn't change: the count note first, then deviations, exclusions, and probes without results.

The tests that compared string vectors now compare through MessageTexts or MessageText, and they must still produce the old sentences exactly. I also want a test that checks the Message values themselves. It should cover a rounded deviation (11.1 % giving 11), an exclusion with a reason, one without, and a probe without a result, all in the expected order.